RETR and TOP are slower and heavier on memory than they need to be. Every RETR splits the whole message into a list of separately copied lines before it dot-stuffs them into the reply, and TOP splits the entire message even though it only sends the head. STAT and LIST also re-add every message size on every call, even when the mailbox has not changed. The goal is to make these commands cheaper on large mailboxes and large messages while keeping every byte of their replies exactly as it is today.

Today StuffedLines and TopLines both start by calling SplitLines, which builds a vector of copied strings, and then AppendStuffed walks that vector, doubling a leading dot and adding CR LF. That means every RETR copies the message at least twice. TopLines splits everything, then scans from index kFirstHeadEnd - 1 for the first line that Trim leaves empty, and keeps lines up to and including it. In Session, Stat and List each loop over the cached list to add up sizes on every call.

Rather than adding a view-returning variant of SplitLines, which still allocates a vector, I want to walk the text directly. A small local helper that takes one line off a string_view, treating CR LF, a lone CR or a lone LF as the end, produces the same lines without any copying. The edge cases need care. A final line with no terminator must still come out, so I clamp the prefix removal to the text size. A lone CR at the very end must not read past the buffer when checking for LF. Trailing terminators must not create an extra empty line, and looping while the text is non-empty gives that. TopLines can then stop as soon as it has appended a blank line whose 1-based number is at least kFirstHeadEnd. That matches the old index rule, keeps the blank line, and never touches the body. The final CR LF it appends stays the same.

For the totals, I sum the sizes once in MailboxList, when list_ is reloaded for a new data version. I keep that sum in a new member next to list_, and Stat and List read it. Tests should check that RETR output is identical to the old output for CRLF, CR-only, LF-only and mixed endings, for lines starting with a dot, and for a missing final newline. They should cover TOP cut-off around line 10, and check that STAT and LIST totals update after the store's data version changes.